When a placement run starts, nothing is driving conveyor zone 2: the run launches its other worker threads (such as feeder advance), but that zone never gets a worker. Zone 2 needs to be handled for the whole run, alongside the existing workers.

WireRun fills entries in the RunThreadEntry table, each keyed by a RunThreadKind. FeederAdvance, for example, maps to a lambda that calls FeederAdvanceThread. It also sets up the positioning port hook and the row-search lookups. ConveyorZone2 has no entry yet. If the run loop starts every kind in that table, the zone 2 slot is either empty or never launched, so that section of the conveyor sits idle during a run.

I'll follow the pattern already in place. I include the conveyor companion header and bind RunThreadKind::ConveyorZone2 to a lambda that calls ConveyorZone2Thread. I'm not starting the thread directly, so the run loop stays in charge of start and stop. I still need to check that the enum value exists and that the thread function is declared in that header. I should also look at how the run loop treats an unbound entry. A test should confirm that after WireRun the ConveyorZone2 entry is set and that calling it reaches the zone 2 worker.